A host that embeds the machine can bound a call only by an instruction budget it picks in advance. It has no way to cancel a call that is already running, for example when the user presses Stop or a script spins forever. The host wants to pass an atomic flag with the call and raise it from another thread. The machine should then stop the call soon after, with a distinct "stopped" error. A call whose flag is never raised should finish, or run out of budget, exactly as it would without a flag.

Right now `Machine::Impl::run` hands `options.budget` straight to `set_instruction_budget`, and the interpreter checks it only at taken jumps, calls and returns. The lower machine is getting a budget-extension hook. When a run has used up its budget, the hook is asked how many more instructions it may run, and 0 means stop. I use that hook to run the outermost call (depth 0) in slices of `stop_check_interval` instructions, with the interval clamped to at least 1. Between slices the hook reads the flag. If the flag is raised, it records `stopped` and returns 0. Otherwise it grants the lesser of a slice and whatever is left of the real budget. Doing it this way puts no atomic load on the hot loop, so the fast path stays as it is.

Nested calls made from natives run inside those slices. So a nested call just sets its plain budget and leaves the outer hook alone. When a depth-0 call has no flag, it must clear any leftover hook. When depth returns to 0, the hook has to be dropped, because its lambda captures locals by reference.

The interpreter reports `budget_exhausted` both when the real budget is spent and when the hook returns 0. I tell the two apart by checking `stopped`, and map only the stopped case to `RunErrorKind::stopped` with a "stopped by the host" message. A test should pin down three things. With a tiny interval, the instruction count and budget message must match an unflagged run. A long count must still complete. An endless loop must stop after the flag is raised from another thread, and lowering the flag again must leave the machine working normally.